The event filter on Visual is one long switch that converts mouse, key, resize, move and focus events into Windows-style messages and handler calls, all inline. It is hard to read, review or change any one kind of event without scrolling through the others. A guard object and a message record are also set up for every event, including those that need neither. I want each kind of event handled in its own small, named piece, and the filter reduced to a plain dispatch. What every event does, including what happens when a handler closes the window, must not change.

Today filterEvent does everything in one body. At the top it makes an ObjectRef to itself, a gone() lambda and a single MessageArgs. Then each case fills them in. The mouse case checks that the widget is enabled, maps the position, and swallows a press or double-click that falls outside region_. It builds flags, coordinates and lparam, picks the wm:: message, raises it, runs the matching lbuttondown, lbuttonup, rbuttondown or mousemove handler, and falls back to standardEvent. The key case handles the passed-on logic with static state. Resize and Move copy the widget geometry into the units, and resize also raises wm::SIZE and runs the resize handler. Focus raises SETFOCUS or KILLFOCUS. The cause of the pain is only structure: five unrelated jobs share one scope and one message record.

I'll move each job into its own private member: filterMouse, filterKey, followResize, followMove and filterFocus. filterEvent keeps only the switch, the checks on watched, and the return values for Resize and Move, which stay false. The key helper needs the watched widget as its target, so I pass it in. Mouse and key get their typed event pointers. Each helper that raises a message creates its own ObjectRef and MessageArgs just before it needs them. That means Paint, Move and the default case no longer build a guard they never use. The EnabledChange case still uses a message record, so it gets a local MessageArgs of its own. I also need to check that the rest of that case never used gone(), because that lambda is going away. I'll drop the lambda itself and write !self.alive() in place, since one or two call sites per helper do not justify it.

I could have split the switch into one helper per Qt event type. Grouping by meaning is clearer, though: the three mouse press and release types and the move all go through one path. Resize and move are "follow the widget", not filters, so they return void and filterEvent decides the return value as before.

The details I must keep exact are these. In the mouse path, the isEnabled check comes first and returns false. The region test still applies only to presses and double-clicks, and returns true. After raiseMessage or any handler, a dead object or a null widget_ returns true. For resize, the widget's size is copied into Width or Height only when it differs from ui::unitsToPx of the current value, so rounding doesn't drift. If the object dies after raising SIZE, nothing else runs. For focus, a dead object returns false, as the old comma expression did.

The static lastDelivery and firstReceiver move into filterKey. They were already shared by every Visual as function statics, so moving them keeps that sharing. A key released on auto-repeat is still ignored. The header needs forward declarations of QKeyEvent and QMouseEvent, plus the five private declarations next to filterEvent. The source probably already includes the full Qt event headers, but that needs a quick look.

A test should pin down the behaviour that is unchanged. A disabled widget lets mouse and key events through untouched. A press outside the region is swallowed. A key left unused by a child raises KEYDOWN only once as it climbs to the parents, and a fresh delivery raises it again. A handler that closes the window during a mouse, size or focus message leaves the event unprocessed and causes no crash. Resizing to a size equal to the current units leaves Width and Height unchanged.